The test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the pixel packing in Decode and the "Cannot create file" assertion. Single-statement loop bodies sit on the same line as their for, and access specifiers like protected: start at column zero. The test files should be brought back into one consistent layout, so reviews stay readable and a formatter run leaves them untouched. Test behaviour must not change.

This file has the same problems as the other panel tests. In Decode, the expression that packs three RGB bytes into a uint32_t is a single line that is too long. Corner puts out.push_back on the same line as its inner for. CaptureTest declares protected: flush left. The EXPECT_EQ that checks the message text starts with the "Cannot create file" prefix carries its streamed << text on the same overlong line. The other test files have the same kinds of issues: packed string tables, one-line loops and long WriteSettings calls. So this is a style pass across the test sources, not a fix to one file.

I would rather run the formatter over all of them than rewrap lines by hand. Hand edits would drift again, and a tool-driven layout is reproducible. The settings it applies probably need to match what the rest of the project expects: a 100-column limit, loop bodies on their own line, and access specifiers indented two spaces. The main risk is meaning, so I need to check each change. Wrapping the bitwise-or chain must keep the same operands and precedence. In the wrapped EXPECT_EQ, the << text continuation must still attach to the assertion, so the diagnostic is still printed on failure. Reflowed initializer tables such as MinimizeArt and ExitArt must keep the same strings in the same order. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.